When the main window first appears, the tab strip, pages, tool button and caption buttons are not laid out until the window is resized. The tool button should sit left of the caption buttons from the very first show. Also, when a package download fails or is refused, the reason the download gives is lost, so the update dialog and requester cannot say why.

Today OnInitDialog only calls PlaceCaptionButtons(width()). All the other geometry (tab strip, page0_/page1_, the tool button) lives inside resizeEvent. The window gets its size before its children exist, so that resize has already passed when the children appear, and they stay misplaced until the user resizes. I'm moving the body of resizeEvent into LayoutChildren(cx, cy). resizeEvent and the end of OnInitDialog both call it, so there is one layout path and not two copies. A test needs to see the tool button, so I'm adding a tool_button() accessor. That test should check the button's position relative to the caption buttons with no resize since the window was shown.

For downloads, OnWorkerResult only gets the wparam code. The worker's event value, which is CAutoUpdater::Result, is dropped. I'm adding a reason parameter and reading it from e->value(). It goes on in two places: as the kUpdateAnswer value to the requester, and into CDialogOpener::DownloadResultArg when the dialog opens. A check result keeps using code alone. DownloadResultArg treats a reason of 0 or below as none.